Every modal window has to keep its own "closed" flag, set it on WM_DESTROY, and hand it to RunModalWindow. That boilerplate is repeated and easy to forget in a new dialog. The modal loop should know on its own when its window is gone. Long lines touched along the way should also fit the shorter wrap width.

Today the delete-rule window and the key prompt each carry a bool closed in their state struct. Each handles WM_DESTROY only to flip that flag, and then passes state.closed into RunModalWindow so the loop knows when to stop. Nothing else reads the flag. I want RunModalWindow to take just the owner, the window and the focus control, and to find out for itself that the window has been destroyed, probably by checking the handle between messages. Then the closed fields and both WM_DESTROY cases can go. RunModalWindow's own body and any other callers still need a look so the new signature matches everywhere.

In this file the only edit is rewrapping the CreateFontW call in CreateChineseFont so it fits the narrower line width used in the other files. The arguments stay the same, so the font is unchanged. A test should confirm that closing either dialog, whether by button or by the system menu, still ends the modal loop and re-enables the owner.